No test covers a camera that stays connected but simply stops sending frames. In that case the stream should end with an error event carrying E_FAIL, the same as a device failure. The graph should then stop promptly, and once the camera sends again a new run should capture normally. Without a test, a stall could hang the graph or leave it unable to restart, and nobody would notice.

In CaptureLoop the capture thread waits on m_hBufferFree. It then pops a free buffer under m_csLists, calls ReadFrame, and on a negative result clears m_bCaptureHealthy, signals m_hFrameReady and returns. A stalled sensor probably reaches that path once the read gives up after its bound. I want a test that pins this down. It runs the graph until two samples arrive, makes the camera stop sending, and expects EC_ERRORABORT with E_FAIL. StopPromptly must return S_OK. After the camera resumes and the sink's old samples are taken, a new Run must deliver two samples again. That last step proves the error path leaves nothing stuck.

While in this loop I also tighten the spacing between reads. The camera's next frame starts as the current one ends, and only a little of it fits in the camera's FIFO. Today a good frame is queued and m_hFrameReady is set while the list lock is still held, and the next buffer is taken only in a separate locked pass. I will queue the frame, or return the buffer when the result is 0, and take the next free buffer in one locked section. The streaming thread is woken only for real frames, after the lock is released. When no buffer is free, the inner loop ends and the thread goes back to waiting on m_hBufferFree.